The program's start-up and its lesson state now live in a single application object: the main window, the lesson, the printer and any recovery of a killed session's work. The window no longer hands these out itself. The print tests still reach the printer through the window's commands. They need to reach it through the application instead, so the tests follow the new ownership and keep passing.

These print tests reach the printer by calling window->commands().printer(). The first checks that the output format is PDF when no printer is installed. The second points output at a temporary PDF file and then cancels the print dialog. The printer now belongs to the application object, which the fixture probably exposes as app. Beside it, window looks like a plain pointer to the main window, because the recovery tests pass window directly where they used to pass window.get(). So the printer should be read from app->printer(), the same way the lesson is now read from app->lesson() in the other tests.

I keep window for everything that really is the window: dialogs, child widgets, the title. Only the owned state moves to app. I could add a forwarding accessor on the window, but that would keep a second route to the same printer, and the point is a single owner. The tests should still show two things. With no printers installed, the application's printer starts in PdfFormat. When the print window is cancelled, nothing is written to the chosen file.